When the language is switched, the transmit and receive labels of the frequency slots are given their width through offsets written out by hand, which assume ten slots. The comment beside them also misdescribes what the walks do. The widths should follow from the number of slots so the labels stay correct if that count changes.

In `CLanguage::Apply`, once the table is at least `kTableSizeWithoutUpgrade` long, two loops set width 58 on the channel labels. One runs from `kFirstChannelEntry` to `kFirstChannelEntry + 18`, the other from `+1` to `+19`. Both step by one, so each touches transmit and receive entries alike. Together they cover the twenty entries of ten slots. The comment says transmit labels sit at even offsets and receive labels at odd ones, and that "the two walks cover both", which reads as if each loop handled one kind. It doesn't. The real problem is that 18 and 19 are tied to the slot count. A different number of slots would leave labels unsized or touch unrelated entries.

I'll express the index as a small function of slot and side: first channel entry plus twice the slot, plus one for receive. I'll bound each walk by the transmit or receive entry of slot `kFrequencySlots - 1`. That keeps the current coverage and overlap exactly, with one loop body instead of two. A simpler single walk from the first entry to the last receive entry would also do, but keeping the per-side form matches the comment's model of the layout. The comment needs rewriting to say what the walks really cover. A test should switch language and check that every slot's transmit and receive label has width 58, including the last slot.